The IEC reading tests that check a contract's events each rebuild the expected list by hand. They walk every event group of the contract, ask the expected-events test helper for that group, and concatenate the results. The same loop appears in several tests, once for contract 1 and once for contract 2, so the rule about which groups and in what order lives in the tests rather than in one place. The expected events of a whole contract should come from the helper in one step, so that the tests state only what they check.

Today `ExpectedEvents` takes a single `TEventTypeIEC` group. Each caller loops over `iec::EventGroupsOfContract(contract)` and appends the group results in that order. That order is the one the reader asks for them in, and `d.Eventos` is compared against it. I am moving that loop into the helper, so it takes a contract number and returns the events of every group in the order they are asked for. The helper's comment should say so. In `EventsOfEveryGroupOfAContract` and in the timeout test's `Reading::Events` case, the want list then becomes one call per contract. The timeout test concatenates contract 1 and then contract 2, as before.

The subtle part is `AnEventWithoutARealDateIsNotKeptAndFailsItsContract`. It checks that the refused event, the front of the list, shares its frame with other events. It did this by asserting that the first group's slice held more than one entry, which it could test only because it saw each group separately. With a single flat list, I express the same idea directly. I count the events whose `DRIncidencia` equals the refused one's and require more than one. Since `DRIncidencia` is the group's record address, this covers the events from the same group as the front event. Before taking `front()` I also need `ASSERT_FALSE(want.empty())`, because an empty list would otherwise be undefined. That case was previously covered only indirectly by the size check. `<algorithm>` is needed for `std::count_if` in the test.

The tests should keep pinning down the same facts as before. All of a contract's events arrive in group order, the summer-time change (SPA 50) is among them, and a refused event is dropped while its frame-mates are kept.